Every time the app starts and the user opens the user guide, a fresh folder is made for the guide file, so folders pile up across runs. A later run should reuse the folder an earlier run made. It should still never take over a same-named folder that is not private to this user.

Today a GuideFolder starts empty on each run. Within one run it keeps its folder and drops it once it is no longer private. Across runs nothing remembers the earlier folder, so write_guide_file probably creates a new one under the root each time. Since a fresh GuideFolder carries no state, the fix has to find the earlier folder on disk. Storing its path somewhere would only add a second thing to keep in sync. So I look for an existing candidate and adopt it only if it passes the same privacy check the within-run path already relies on. Otherwise I fall through to making a new one. A pre-existing "zandrel-opened" made with mode 0755 must be passed over, not adopted and not overwritten.

The test should create that 0755 folder first, then run two separate GuideFolder instances. It should pin down four things: both runs land in the same folder, that folder is not the planted one, the guide reads back intact, and the root ends up holding exactly two entries. The no-browser case in the command tests changes alongside this. The warning box there should name the written guide path.